In the test helpers and tests, the local variable or parameter that holds a BmpSpec is named "spec". That is easy to confuse with other "spec" names, such as the option-spec entries in command-line parsing. Use a clearer name so readers can tell which object they are looking at, and keep all behaviour unchanged.

In the window test fixture, WriteBmp builds a BmpSpec on the stack and names it "spec". It sets width, height and pixels from Pixels24, then passes the result to BuildBmp and writes the file into the work directory. The same name shows up in the BuildBmp declaration and definition, in the alpha-mask helper, in the table of BMP cases and in PatternBmp. In the argument splitter, "spec" is instead a pointer to the OptionSpec that matched a word. The shared name makes grepping and reading harder.

This is a pure rename, so I give the BmpSpec objects one consistent name, "layout". In the option parser I give the pointer a different name, "matched", which describes what it holds. Nothing about field order, the aggregate initialisers or padding logic changes. So the existing BMP round-trip and option tests should pass as they are, and no new test is needed. I still need to check that the rename covers every use of the old name so the build keeps compiling.